When a launcher was once run by an administrator, its settings files in the config folder are owned by root. Those files should be read as they are, not treated as another user's and moved aside. Otherwise a normal user loses venue settings that an admin set up.

The reader guard for settings files, claimOwnFile, moves aside any file whose owner is neither the running user nor root. It reports that as belonging to another user, and the caller falls back to empty values. A file root left behind, for example after an administrator ran the launcher once, is not a stranger's leftover. It should be used as it is. So root's uid must count as acceptable alongside geteuid(). That exception only matters for a non-root user, since root's files are already its own.

The test needs a file that is reliably root-owned, and /etc/passwd serves. It skips when running as root or when that file is not owned by uid 0. It checks that the claim reports ours with an empty notice, and that the file still exists afterwards. A non-root user could not move /etc/passwd aside, so the guard would report not ours with a notice; the check on ours and the notice therefore tells the two cases apart. The test calls geteuid(), and the header it needs, unistd.h, is already included.